When a run is confined without permission to read outside its allowed areas, the canvas module is loaded eagerly up front, even for programs that never draw. Under that confinement the module should stay loadable on first use instead. Loading it should not require opening the runner's directory, which may also hold the program's own directory.

Right now confine_run takes a LazyCanvas alongside the environment. When readOutside is off, it calls canvases.preload() so the canvas library is mapped in before the restrictions take hold. Every confined run without outside reads therefore pays to load the canvas, whether or not the program ever uses it. It also forces the caller to thread a LazyCanvas into a function whose job is building the Confinement. I want the module to load lazily, so the confinement must permit reading that one file. I add each candidate path from canvas_module_directories() with "/velmora-canvas.so" appended to c.runtimeFiles.

I grant the file, not its directory. The directory is the runner's own and may contain the program's own directory, so opening it up would widen reads well past the library. I add the entries without checking readOutside; they are probably redundant when outside reads are already allowed. Because the LazyCanvas parameter goes away, every caller of confine_run needs updating, and whatever consumed preload may become unused and needs a look. A test should confine a run without outside reads and check that a first canvas use loads the module. A sibling file in the same directory should remain unreadable.